Today, when a program sets MaxRow or MaxCol on a sheet, the extent is held only by the control. A widget-free core that sets the extent directly on the engine's sheet has no effect on the grid. Saving and reopening a book also loses the extent, so the reopened book no longer shows the blocks its program laid out. The extent should belong to the sheet itself. The control should show it, and files should keep it per sheet.

At present the proxy keeps a QHash m_extents from sheet id to an explicit (rows, columns) size. extentOf consults it before falling back to the used range. DeleteRange shrinks the stored entry when whole rows or columns go. AssignFrom copies the entries across by sheet index, and InitTable and Read clear the hash. Because this state lives outside the workbook, nothing the engine does can set it and the file format never sees it. I plan to move it into SheetView as extentRows and extentCols, with 0 meaning "follow the used range". Sheet gets a setExtent, and extentOf reads the view.

With that done, m_extents and all its bookkeeping can go. The clearing in Read and InitTable isn't needed, since a cleared or newly read book brings its own views. AssignFrom already copies the book through VTS, so extents come along with the copy, assuming the file writer saves the new view fields. I still need to check that. A single setExtent on the proxy will write to the sheet while m_syncing is set and m_loading is raised, and it keeps the book's modified flag unchanged, because an extent is not a content edit. After that it applies the extent and layout. The layoutChanged handler has to compare extentOf against the model's row and column counts and call applyExtent when a core changes them. The check in connectBook for growing the grid on writes beyond the shown area becomes hasExplicitExtent. In DeleteRange, shrinking goes through setExtent and is clamped at 1. It should only run when either dimension was set explicitly.

A test should set an extent of 12 by 8 on sheet 0 through the engine and check that the model shows it. It should then write VTS, read it back, and check that MaxRow and MaxCol are still 12 and 8. Finally it should confirm that sheet 2 still uses kDefaultRows.